When a file's read-back check cannot finish, because it hangs past its time limit or a stop cuts it short, an output that holds everything the converter wrote is kept and shown as plainly "Converted". It looks no different from a file that was checked. The file list should say which converted files went unchecked: in the status column and in the row's tool tip. That way users know which outputs to verify themselves.

Today StatusText maps a status code straight to its padded label, so FILE_CONVERTED always reads "  Converted". FileRowTexts builds the row's caption, sub-items and hint from the file_rec without knowing that the read-back never completed. The conversion side now records this: ffmpeg_outcome carries an unchecked flag, and FinishFile copies it onto file.unchecked only when the move into place succeeds. QueueFiles clears the flag again on requeue. What is left is the display. I give StatusText a second, optional argument for unchecked. It changes the text only for FILE_CONVERTED, to kStatusNotChecked, so existing one-argument callers keep their output. FileRowTexts passes f.unchecked and sets the hint to kNotCheckedHint. A separate status code would be the other route, but that would touch every place that tests for FILE_CONVERTED, counts converted files or moves the output.

The tests need to pin down five things. The flag has no effect on other statuses; FILE_ERROR stays "  ERROR!". A converted, unchecked row shows "  Not checked" in sub-item 4. The output name still appears in sub-item 5. The hint text matches exactly. The row must still have six sub-items, so the layout is unchanged.